An image with zero sections passes validation today. There is no build error naming the problem for the user. Such an image should be rejected with a clear message telling the user that each image needs at least one --section, the same way other bad inputs are reported.

CheckImage validates one image. Its first check is for too many sections: it returns TooManySections when Sections.size() is greater than CBinFile::MaxSections. After that it goes on to the section name checks and others. Nothing stops an empty Sections vector, so an image without sections passes validation. The program probably rejects such an image somewhere else, and then it is never written. Whatever that path is, the user gets no specific build error from this check, and I still need to look at where that happens.

I'll add a NoSections value to EBuildError, placed just before TooManySections. CheckImage will return it first, before the upper-bound check, so an empty image fails early. BuildErrorText gets a matching message that names the --section option the user has to supply.

A test case should put a valid image first and an empty-section image second. That pins down that the error is reported for any image, not just the first one.